Loading a picture into an on-screen surface decides by hand which controls draw on a backing bitmap, and builds the picture path and optional server download itself. This should follow the shared surface description and the common game-file lookup, so that every surface and every picture source behaves the same way.

Today `LoadPicture` compares the target against `scene` and `command_panel`. For those two it picks `scene_backing` or `panel_backing` as the backing and loads into `staging`. It then calls `fetch_server_file` when option 103 is on and a callback is set, and loads from `game.image_folder + name`. The drawing code is moving to a registry that already records each surface's canvas and whether it has a backing bitmap. So this check would be a second copy of the same knowledge, and would quietly go wrong when a surface is added or changed.

I will look the target up in `surfaces`. Only when it is found and `HasBacking()` is true do I use its `canvas` and load into `staging`. Every other target loads straight into its own picture. That matters for the backdrop, whose canvas is its own picture: I need to confirm that `HasBacking()` is false there. The path and the server fetch go to `game_files.Picture(name)`, which is built from `config`, the server and the image folder. I still need to check that it honours option 103 in the same way. Tests should cover three cases. Scene and panel loads land in staging and are keyed onto their backing. A backdrop load goes in directly. An empty name still clears the picture.